After a folder's tables are pushed to the database server, the old table files stay behind in the folder. Code still stamps and times those stale files as if they were the tables. Cached reads can then look current when they are not. Once a folder is server-backed, its leftover files should give neither a stamp nor a file time.

Today StampTableFile only checks that the folder is non-empty, that stat succeeds, and that the path is a regular file. CBaseDBCall::GetFileTime checks even less: a non-empty folder and a successful stat. Neither asks whether the folder holds the server's connection file. A velodb push leaves the old table files in place, and nothing writes to them again. So a stamp or mtime taken from one of them never changes, and callers such as the doctor-name cache would keep stale data forever. I'll add TablesLiveOnServer(folder). It returns true unless recman::ServerConnInfo reports kFileNotFound, so a connection file that exists but cannot be read also counts as server-backed, which errs toward not caching. Both StampTableFile and GetFileTime will consult it.

GetFileTime then returns kFileNotFound for such a folder. RefreshDoctorCache currently treats any nonzero status as an error. It has to accept kFileNotFound and reread the names every time instead of failing. The test should write a connection file next to an existing DOCTOR.BTR and check three things: GetFileTime returns kFileNotFound, it leaves the output value untouched, and StampTableFile returns false.